The window's menus stop at saving, reading, defaults and the help entries. There is no way to export a build sheet for a painting made on baseplates, to copy a painting's seed, to paint again from a seed, or to see where the plates meet. Add "Export build sheet…" to File, "Paint from seed…" and "Copy seed" to Project, and a checkable "Show plate seams" to Tools. Entries that cannot act on the current painting, and the undo button when there is nothing to undo, should be greyed out so users are not offered dead actions.

Today `createMenu` builds three menus by calling `addAction` and setting an object name on each result with `setObjectName`. About, Help and Check for update are created without a receiver, and the comment says `connectHelp` connects them. `connectControls` wires the scroll bars, spin boxes, the Type 1 radio button and the plate and ratio combos on the form to `BarChange`, `SetType`, `ColourSpinChange`, `SetQuickSize` or `SetManualSize`. Nothing here looks at the document to decide what is enabled.

The missing features need new entries. They also need a single place that sets the entries' enabled state from the document. Export only makes sense when `document.plates().layout` holds a value. Copy seed only makes sense when `document.seed()` holds one. Undo depends on `document.canUndo()`. I will put those three checks in one `updateActions` method that is called after anything that changes the document. That is easier to get right than toggling items at each call site. Paint from seed needs no gating, because it asks for the seed itself. Its item is still kept as a member in case it later does need gating. The seam overlay also depends on the plates, so `updateActions` ends by refreshing it. The seams entry uses `toggled` rather than `triggered`, which means `updateSeamOverlay` probably reads the check state itself. I need to confirm that it draws nothing when there is no layout.

Adding four more entries in the chained style would repeat the same noise. A small templated `addEntry` helper takes the menu, caption, object name, receiver and slot, and returns the action. It accepts both member pointers and lambdas, so "The painter" fits it too. I will also connect About, Help and Check for update straight to `ShowAbout`, `ShowHelp` and `ShowWebUpdate`. Then every menu entry is wired where it is created. `connectHelp` is still called from `connectControls`, so I must remove its connections for those three actions. Otherwise each click would fire twice. Since the method now covers actions and their state, not just the menu bar, I will rename it `createActions`.

The control wiring has moved. The spins, bars, type buttons, plate and ratio combos, and the style combo now belong to the `controls` panel. I will let the panel wire its own widgets and emit `ControlPanel::changed` with a kind and a sender. `controlChanged` dispatches that to the existing handlers. `SetManualSize` still needs the sender so it knows which side moved. The panel must therefore pass the actual `HorSpin`, `VerSpin` or `RatioCombo` object, because `SetManualSize` compares the sender against `controls->VerSpin`. The style combo is reached as `controls->StyleCombo`, and the start, tab, Truchet and triangle buttons stay connected here. The file no longer uses `QRadioButton`, `QScrollBar` or `QSpinBox`, but it needs `QAction` and, for the overlay, `PaintingView.h`.

There are edge cases around the order of calls. `updateActions` dereferences `ExportSheetItem`, `CopySeedItem` and `UndoBtn`, so it must not run before `createActions` and the form setup. Its callers also still need a look: it should run after painting, undo, opening a project, setting defaults and each batch run. If one of those paths is missed, an item is left stale. At startup, before any painting exists, export and copy seed should be disabled.

A test should find each action by object name: `ExportBuildSheet`, `PaintFromSeed`, `CopySeed`, `ShowPlateSeams`, and the existing names. It should check that `ShowPlateSeams` is checkable. It should assert the enabled states before and after making a plate painting and a painting that has a seed, and that undo follows `canUndo`. It should also check that About fires its handler exactly once per trigger.